The settings-store tests check the same thing twice. One test writes every value type and reads it back. A second test feeds in a hand-edited file with a comma value, stray control bytes and a broken section header, then saves over it. Both tests build a store, write entries and reread them. The goal is one test that starts from the hand-edited file and then covers the full round trip, with no loss of coverage. The sibling test files are being trimmed the same way at this time.

Today the fixture has two tests. ValuesAreStringsUnderTheSection builds an IniSettingsStore on an empty file and writes a fixed set of entries: a number, a full-width face name, an "@odd" value, a "a, b" value with a comma, and an empty value. It rereads each one, then checks that the raw bytes contain the "[DERUZIZAZARURID]" section and "Char=65". HandEditedFileIsReadAsTextAndStillSaved writes a file with "Char=1, 2", some control-byte garbage and an unterminated "[x" line. It checks that Char reads back as "1, 2", saves Char=65, and checks that value on reread. The second test is almost entirely covered by the first, except for its starting file.

I will merge them. The combined test seeds the file with the hand-edited content, opens the store, and asserts that Char reads as "1, 2". It then runs the full entries round trip and the raw-byte checks. This is stronger than the old second test. Every entry is checked on reread after saving over a damaged file, not just Char, and the section header and "Char=65" must still appear in the file even though it began with garbage and a broken header. I will name the test for both properties and add a one-line comment explaining the hand-edit case. I also need to fix the indentation of the entries initializer.

One edge to keep: the seeded Char value is overwritten by the entry "65". The first read must therefore happen before setValues. The "Char=65" byte check then confirms only that the new value appears in the file, not that the old value was replaced rather than duplicated under the section. No production code changes.